Choosing an import table needs only the program folder, yet it currently asks for the whole application state. That ties the import code to everything the app holds and makes it awkward to call or test on its own. It should depend on just the shop's path information.

Right now chooseImportTable takes a const AppState and reads only app.ProgramDir. It joins that with "Data" and opens the dialog there if the folder exists, and otherwise in the program folder itself. It pulls joinPath in through the AppState header. The same pattern shows up in ProductOptions, the shop settings file, VatDetails and the publish code: each includes app/AppState.h but needs only a slice of it. So I'm splitting paths into ShopPaths and the editable settings into OpenSettings, and each caller takes the narrowest piece it needs.

For this function that means taking const ShopPaths& and reading paths.ProgramDir. The Data-or-program-folder fallback stays exactly as it is. Because joinPath no longer comes in through AppState, I include text/JoinPath.h directly. The header declaration and every caller still need to change so they pass the paths object. A test should pin both branches: the dialog opens in Data when that folder exists, and in ProgramDir when it doesn't.